The pipe-size window's GUI test keeps its own copies of widget lookup, label reading and list-row clicking, even though the shared GUI test support covers the same jobs. Single and double clicks on a schedule live in two near-identical helpers, and the data tables are wrapped one value per line, so each case spans several lines. I want this test to use the shared support and merge the click helpers, with each data row on one readable line. Every case, expected value and assertion must stay the same, so the suite is easier to maintain without weakening coverage.

Today the test defines its own small helpers in an anonymous namespace. `combo`, `cedulas`, `texto` and `boton` each call `findChild` with a `QLatin1String` or `QStringLiteral` name. A template `textos` reads item texts from any list or drop-down through its model. `filaDe` returns the visual rect of a schedule after scrolling to it. `clicCedula` clicks the centre of that rect. `dobleClicCedula` sends a click, then a double click, then a release, to imitate a real double click. The shared `prueba` support that the fixture already uses (`prueba::PruebaGui`) probably offers the same lookups and row clicks, so this file repeats logic that other GUI tests get from one place.

My plan is to keep the four local accessor names, since the tests call them everywhere, and make each one a one-line forward to the shared helper: `prueba::control<QComboBox>`, `prueba::control<QListWidget>`, `prueba::etiqueta` and `prueba::boton`. That keeps the test bodies untouched and moves the lookup rules out of this file. I also drop the blank lines between these one-liners, since they are now trivial.

For clicking, I want the shared row-click helpers, `prueba::clicFila` and `prueba::dobleClicFila`, to own the mouse events, so `filaDe` should give back a row index instead of a rect. It takes the widget, finds the item with `Qt::MatchExactly`, and returns -1 unless exactly one match exists. It still calls `scrollToItem` before returning the row, so the row is scrolled into view before the click. Then one `clicCedula` with a `doble` flag replaces both helpers. It fails through `QVERIFY2` with the item text when the row is -1, and otherwise dispatches to the single or double row click. I still need to check that `dobleClicFila` sends the same press, release, double-click and release sequence the old helper did. Otherwise `double_click_on_a_schedule_accepts` and the test that reopens with the remembered standard could pass or fail for the wrong reason. As before, a `QVERIFY2` failure inside the helper only returns from the helper, so the behaviour on a missing item does not change.

The local `textos` template goes away. The list comparisons switch to `prueba::textos(cedulas(w))`. For the one place that reads a combo's items, in `texts_in_the_language_at_opening`, I write a short loop over `itemText` rather than keep a template for a single call. That also stays independent of whatever types the shared `textos` accepts, which I should confirm takes a `QListWidget`.

The data functions for pipe dimensions, schedules per size and language texts get the same layout treatment as the other suites. Each `newRow` goes on one line, or a short run of lines for long string lists, with column-aligned row names. A `clang-format off`/`on` pair around each block stops the formatter from wrapping them back. The comment about four digits taking the grouping point moves above the whole block, no longer just above the `48 XS` row it explains. Every value must be copied exactly: the decimal commas, the `1.219,00` grouping, the escaped inch marks, and the Spanish and English series and button texts.

For verification, nothing new needs testing. The existing cases are the check. Every data row should keep the same name and values, and each test should still pass after the rewrite. I especially want the double-click cases to still register acceptance and close the window. I also want a missing or duplicated schedule name to still fail with the name in the message.